When the result file's path holds non-ASCII characters, the batch header and the solver's result rows can end up in two different files. The header is written under a UTF-8 path, but the solver opens the name that is written into the output-control file, which may be in a Windows code page. Headers and rows must always land in the same file.

Right now AppendOutputHeader takes the result path as a QString and passes it to platform::AppendToFile. That call probably resolves the name the Qt way. The solver does not work that way. It reads the result file name as raw bytes from the output-control file (m_p.m_pathOutCtrFile). When that file was written in a Windows code page, any path with non-ASCII characters names a different file on disk than the QString does. The header then goes to one file and the rows go to another.

I could try to decode the solver's bytes back into a QString. That decoding would have to match exactly how the solver and the OS interpret the name, which is fragile. It is simpler to pass along the exact bytes the solver uses. model::EncodeFileText(m_p.m_pathResultFile, m_p.m_pathOutCtrFile) produces them, and platform::AppendToNativeFile opens the file by those native bytes. The parameter becomes a QByteArray, and the declaration and its comment change to match. ShowError still reports the QString path, which is fine for the user. A test should put a result path with non-ASCII characters into a code-page control file and check that the header and the rows share one file. It should also check that a plain ASCII path behaves as it does today.